Downloaded update packages are passed around as a bare byte vector, so there is no single type that clearly owns the verified bytes through handoffs. We need a package type that owns its bytes, moves cleanly, and can still be read as a plain byte view.

Right now the updater hands downloads around as raw vectors, and other code reads fields like `bytes` directly. Since the download path is gaining work such as hashing large bodies while they arrive, I want the result to be one owning object. It should be cheap to move and should leave nothing dangling behind. I'm adding `up::package` built from a `std::vector<std::uint8_t>`, with `size`, `data`, `begin`/`end`, `empty`, and an implicit conversion to `std::span<const std::uint8_t>`. That way callers that only read bytes don't need to change. The type also needs a default constructor.

The test should pin down the move semantics. After a move-construct the source is `empty()` and the destination holds all three bytes. Move-assignment into a default package carries the same contents. Iterating yields exactly {1, 2, 3}, and the span view has the same size. Callers of the download result probably still need a look.